The CGI wizard and its Compose Email dialog hold raw pointers and references to the project's field table and mail table. When the project's tables are replaced, for example when a form is parsed again or a project is loaded, the wizard can end up working on stale data. The wizard should always see the tables as they currently stand.

Right now TCgiWizardForm reads *s_.fields and *s_.mails directly. It builds TFormEmail with references to those same tables, and the dialog keeps them for as long as it lives. The constructor also records the fields' Generation through that pointer. Because the dialog is made only once in the constructor, a stored reference goes stale as soon as the owner's table changes under it. I want the owner to be the single source. The wizard will ask s_.owner.fields() and s_.owner.mails() each time, and changes will go through the owner's own operations: takeFormFields, openMessage and stopMessage.

For the dialog I'll pass two callables instead of references. One returns the current fields, and the other returns the message being composed, using owner.currentMessage. The dialog then reads them fresh each time FormShow runs. The simpler fix, rebuilding mailForm_ whenever the project loads, would be easy to forget at one of the call sites. A test should change the owner's tables after the wizard is built, then check that Refresh notices the new generation and that FormShow lists the new fields.